Solving a large banded system for a single right-hand side runs its substitution sweeps in one task, and they are limited by memory bandwidth. Other tasks sit idle while it runs. The single right-hand-side solve should run faster when the band is large and spare tasks exist. Its result must stay bit for bit that of one task.

Today the substitution for one right-hand side runs in one task, and the backward sweep after the one-pass factorisation also runs in one task, by panels of h rows. A sweep reads every band element once for a single multiply-add. One processor keeps too few reads in flight, so the sweep waits on memory. Splitting the sweep's arithmetic across tasks would change the order of the sums and break bit-for-bit equality with mesubstitute. So I keep one task that sweeps exactly as p_substitute does, and add a second task that only prefetches the band ahead of it, following a published position.

I declare p_streamed next to p_backward, taking roles and swept atomics. The caller starts them at 0 and at either 0 or n·(m + 1), depending on whether the forward sweep is included. A task started alone must still sweep alone. The callers enable this only for large bands, at least two tasks, and spinning allowed. The test should pin the same bits for two tasks as for one, in the substitution and in factorsolve. It should cover a narrow band and a band wider than the matrix.